Pressing a knob opens a value pop-up, and it shows the parameter's full float. A level knob set near 2.4 reads "2.3999999", and a mix knob reads a long string of decimals. The scale labels around the same knob read ".128", "2.4" or "1.23k", so the two disagree and the pop-up is hard to read at a glance. The pop-up on both the labelled knob and the mini knob should read the way the scale does, with a few digits and any unit the panel shows. Hosts must still see the parameter's own exact text.

The scale labels already go through formatScaleValue, which gives short texts. The slider's pop-up uses getTextFromValue instead. My reading is that the parameter attachment binds that to the parameter's own text conversion, so whatever float the parameter holds comes straight through. That is why 2.3999999 shows as typed and never as "2.4". The knobs draw one style and the bubble prints another.

One fix would be to give the parameters a shorter string-from-value conversion. That would also change what hosts display and automate against, and the host-facing text should stay precise. So I want the change at the widget. LabeledKnob and MiniKnob each replace the slider's text-from-value function with a knob formatter, formatKnobValue, probably placed next to formatScaleValue and written in its style. The replacement has to be installed after the attachment is created, because the attachment would otherwise overwrite it. The slider's text-value suffix still has to be appended, so a panel that shows "%" gets "7%".

The formatter needs about three significant digits and the scale's conventions. That means no leading zero before the point (".128", ".05"), no trailing zeros ("5", "1" for 1.005) and a "k" form for thousands ("1.23k", "20k"). Rounding can cross a boundary: 999.7 has to come out as "1k", not "1000". Values that round to nothing, such as 0.0004 or -0.0000001, must print "0" and not "-0". NaN should also print "0" rather than "nan". A negative value such as -2.75 keeps its sign and its digits.

For the test, the current test parameters are not quite enough. "k.mix" spans 0 to 1 and "k.semi" steps in whole semitones, so I am adding a continuous "k.level" from 0 to 10 with a default of 5. That range can hold 2.3999999 and show the float problem on a LabeledKnob, while the MiniKnob is exercised on "k.mix" with 0.1284567.

The tests should pin down several things. A table-driven case checks the formatter against every edge above. A widget test puts both knobs on a sheet under TalvorLookAndFeel and sets each value synchronously. It then checks getTextFromValue against the expected short text for 2.3999999, 5.0, 0.1284567 and 0.0. It also asserts that the parameter's getCurrentValueAsText is not "2.4" and still starts with "2.3999", so the host text is known to be untouched. Setting a "%" suffix has to yield "7%" for 7.0.

I also want to see the real bubble. The test places the sheet in a DocumentWindow, makes it visible and pumps messages. It then presses the knob and searches the desktop's components for a BubbleComponent, asserting that one exists and saving a snapshot so the pop-up's look can be reviewed. Afterwards it releases the mouse, clears the window's content and detaches the look-and-feel before the sheet goes away, so nothing is left dangling.